Loading a puzzle file currently accepts negative grid counts. It also accepts a grid count far beyond its bound when the other count is zero, for example no columns and a huge height. Such files should be refused with an error that reports the bad size. Every loaded puzzle should then have a width from 0 to kMaxColumns and a height from 0 to kMaxRows, so later code never has to guard against odd sizes.

Today BodyReader::cells returns at once when xzone is below 1, so no rows are walked. A grid with no columns therefore loads with whatever height it claims, even the largest qint64. Negative counts also pass through, and the existing test expects them to. The checker only requires in-range counts for grids that actually have cells. An oversized count with cells is already caught, because the read stops at the first cell outside the grid. A negative count, or an oversized count paired with a zero, has no such cell, so nothing ever refuses it.

I'll check both counts as qint64 before walking any cells. If either is negative, or the grid has no cells and one count exceeds its bound, I'll throw StopRead with a new ReadBlock::GridSize. Its index is the width, its row is the height, and its line is the next one to be read, where the cell block would start. Clamping the values quietly would hide bad files, so I'd rather refuse them. The header comment and enum comment need updating, and the checker now requires both counts to be in range. Tests should show that 0 by 20 and 25 by 0 still load, while negatives, the qint64 extremes, 26 columns and 21 rows are refused at line 11.